A thread's first call into the store can hang for ever when a library is being unloaded. Its static destructors run while the loader's lock is held, and one of them stops and joins a thread of its own, the configuration service's installation monitor. If that thread makes its first store call at that point, it waits for the same lock. Unloading must not deadlock this way. TarnwickStore_LastErrorText must still return this thread's last store error text: the path and the reason.

Today the per-thread error text is a thread_local std::string. It is assigned in setStoreErrorText, cleared in clearStoreErrorText, and handed out through c_str() by TarnwickStore_LastErrorText. Because std::string has a destructor, the C runtime registers that destructor the first time each thread touches it. glibc takes the dynamic loader's lock to do that. An unloading library already holds that lock while a destructor joins the monitor thread, so the monitor's first store call blocks and the join never returns. mingw's emulated thread-locals have their own trouble with such destructors.

The way out is a thread-local with no destructor and constant initialisation: a constinit char array, so nothing is registered at first use. I could move the string into a heap-allocated per-thread object, but that would leak or bring the destructor back. A fixed array is simpler. I size it at PATH_MAX plus 512 bytes, room for a path and a reason. Clearing writes a NUL at index 0. The exported function returns the array itself, and the pointer stays valid for the thread's life.

The edge case is a text longer than the buffer. I copy at most size−1 bytes, terminate the copy, and when it has been cut I overwrite its last three bytes with "..." so the cut is visible. This needs <algorithm>, <climits> and <string_view>. A test should cover three things. A text of exactly size−1 bytes comes back intact with no "...". A longer text comes back at that same length, ending in "...". Clearing yields an empty string. A separate test on a fresh thread making its first store call during a library unload would pin down the hang.